A few source lines run past the project's line-length limit, including the variable chain table in the benchmark's SetUpGlobals and the counter assignment in Evaluate. Other files have the same problem. These lines should be wrapped to match the project's formatting style so the code reads consistently and a formatter check would pass. Behavior must not change.

In this benchmark file, two lines are too long. One is the initializer for rows in SetUpGlobals, the five-variable chain from v1 through v5 that ends in %%PRESET_IDX%%*10. The other is the state.counters["evals/s"] assignment in Evaluate. The chain's own values also stand out as dense next to the rest of the code. In the related files I can see the same overlong style: the MacroKind enum written on one line, an uneven column alignment in kMacros, and one-line if/else chains in SkipBlockRest. This is a pass with the formatter's rules over all of these, not a change to logic.

I break each line where the formatter would. The rows brace stays at the end of the declaration line and the entries sit on one continuation line. The Counter construction moves after the assignment operator. I keep the whitespace-only rule strict: the strings, the loop bound of 5, and the counter kind all stay exactly as they are. No new test is needed. The existing benchmarks should build and produce the same counters as before.